When a user gives a steel grade as Q345, its name before GB/T 1591-2018, the reading quietly takes it as Q355. Any note about this today depends on the caller separately asking whether the text named Q345. Users should get a notice, in English and Chinese, whenever a grade is read this way, wherever it is read. The grade name must not be silently reinterpreted.

Today ParseSteel takes an optional bool* wasQ345 and passes it down to ReadSteelDesignation, which passes a flag to ReadGrade. A separate NamesQ345 function re-reads the text just to answer the same question. Every caller that wants to tell the user has to remember to ask. So the fact should travel with the result. I'll give SteelDesignation a formerName field and drop the out-parameters from ReadGrade and ReadSteelDesignation. ReadSteelDesignation then sets formerName from whether the upper-cased name starts with "Q345". Input gains an optional Notices pointer, and ParseSteel adds a FormerGradeName notice when one is given. That way the notice follows the input. A global side channel or a return value every caller must inspect would not.

The catch is that ValueProblem copies its Input, and a problem can outlive the reading and its notices. So the ValueError constructor must null input.notices in its stored problem. NamesQ345 goes away, and its callers probably need moving onto the notices path. Those need a look. The notice also needs wording in both languages. Tests should pin down a few cases. "q345b" should parse as Q355B with one notice. Q355 should give no notice. A Q345 with an invalid quality letter should still refuse. A null notices pointer must be tolerated, and a thrown ValueError's problem must carry no notices pointer.